The AVX2 path of linear stretching still checks every pixel's alpha, even when the caller already knows that every pixel's taps share one alpha. Groups where only some pixels differ also compute both filters and blend them. Output must stay byte-for-byte the same, just faster.

In StretchLinear I already test whether R0 is flat (R0.Flat < 256) and whether R1 either has zero weight or the same flat alpha. I only use that test to skip computing the weighted F rows, and then throw it away. LinearMixAvx2 then loads U0/U1 for each group of 8 pixels, compares, and calls movemask. So I will keep the result in a local Flat and pass either R0.Flat or kNonUniform as a new argument. kNonUniform has to be 256 or more so that the kernel's Flat < 256 test fails. In the flat branch the kernel must never touch F0/F1, because they were not filled. Flat == 0 means every tap is transparent, so the kernel stores zeros, which matches the existing Clear masking.

For mixed groups I will drop the blendv. When a pixel's taps share alpha a, the weighted filter gives a*sum(w*c)/(a*65536), which is the same bytes as the direct mix. So any group with OkBits != -1 can use BilinearWeighted8 outright. Tests should compare output against the old path for flat opaque rows, flat alpha-0 rows, W1 == 0, partly mixed groups, and tails where N is not a multiple of 8.